The end-to-end test, where real NGINX and systemd load what the install wrote, only covers a default install. It should also cover the full site: the portal on port 80 and the broker's management interface with a chosen password. That full configuration must load cleanly too.

Right now RealNginxAndSystemdAcceptWhatTheInstallWrote calls InstallSkippingPrompts, which is probably a plain install without the optional HTTP portal or AMQP management parts. So the real NGINX check only sees the minimal site file. The version with the extra server blocks, port 80 plus the broker management proxy, is never loaded by an actual nginx. A mistake in those optional blocks would get past the unit tests that just compare strings.

I'll run install directly with -http, -amqp and -rabbitmq.password=Broker-Pass1, and set ZELK_SKIP_EULA=yes so it doesn't stop at the prompt. Before handing the config to nginx, I'll assert that kNginxSiteFile equals install::zelkConf(kHome + "/portal_vk", kHome + "/event_schema", true, true). That way the file nginx accepts is the full variant and not some fallback. I'll also check that BrokerPassword() returns the password I passed in. The existing Diffie-Hellman log assertion stays as it is.